The compressor stage is one of the costliest parts of the strip per sample. In the common case (feed-forward detection, stage switched on and fully blended in) every sample waits on the previous one: the detector level's logarithm, the envelope, and the gain's exponential all run in one serial chain. So the expensive math cannot overlap across samples. I want this case to run noticeably faster. The output, the reported lowest gain and the state carried between blocks must agree with today's results to rounding, for linked, unlinked and sidechain setups and for any block length.

Today `CompressorStage::process` handles every mode in one per-sample loop. For each sample it smooths makeup and mix, runs `detect` on both channels, applies the link, and calls `comp.envelope`. That call takes a logarithm of the level and then updates the envelope. The loop then converts the gain in dB to a linear factor and mixes by `blend`. The envelope is a true recurrence, but the logarithm before it depends only on the input, and the exponential after it depends only on the envelope output. They are stuck inside the dependency chain only because everything is computed in one loop body. Feedback mode has to stay that way, because its detector reads the output. Feed-forward mode does not.

My plan is a separate path that `process` takes when `! feedbackMode && on && blend == 1.0`. It works in chunks of 64 samples using stack arrays, in three passes. The first pass smooths the parameters, runs detection and link, and takes `levelDb`. The second runs only the envelope recurrence and tracks `lowestDb`. The third computes `dbToGain` and mixes. To support this, `yq::Compressor::envelope` needs splitting into a static `levelDb` and an `envelopeAt` that takes the level already in dB. `envelope` stays as a wrapper, so feedback mode is unaffected. The header needs the new private member declared. I am not going to vectorise the envelope itself. It is inherently serial, and reordering its arithmetic would break agreement to rounding. Separating the independent work is enough to let it overlap.

Several details must match the slow path exactly. When linked, `channels[1]` is copied from `channels[0]` after each envelope step, and the right level is not needed at all. `appliedGain[0]` and `appliedGain[1]` must still end with the last sample's values. The detection source is the sidechain when one is used. Otherwise it is `left`/`right` themselves, which are read in pass one before pass three overwrites them within the chunk, so that is fine. I keep the final update in the form `x += 1.0 * (out - x)` rather than assigning `out` directly, because the two are not bitwise equal and the generic loop uses the former. The last chunk may be shorter than 64, so every pass runs to `m`, not to `kChunk`.

A test should render long noise through this path and through plain per-sample formulas. It should cover linked, unlinked and partially linked settings, with and without sidechain, and block lengths that are not multiples of 64. It should expect agreement to about 1e-12, along with matching lowest gain and matching state when processing continues in the next block. It should also check that moving the blend off 1.0 or turning feedback on still gives the old behaviour.